The place-name collision settling produces the wrong winners in several cases. Divisions' former or secondary names (Rogaland once called Stavanger) are not read at all, though they should be, provided they never take a name away from a town of the same country. A mid-sized city currently keeps its name against its own region, when only a city of world size should. A county that shares its name with a town that keeps that name clutters every mention of the town with its country. Regions with the same name in different countries are never thinned out. The result should be clean, unambiguous name contexts.

Today `read_places` collects only the primary names of each row into `forms`. `settle_collisions` then groups every form by the places carrying it. Within one country, a place gives up a form when something of a lower rank in that country carries it. The exception is a locality of at least `kLargeTown` population, which keeps the form unless the lower rank is 1, probably the country itself. So a 100k town keeps its name against a region as well as a county, which is why the comment cites Québec. After that, counties of one name in several countries drop out when their population times 4 is below the largest such county. Regions get no such treatment.

I want to read `alt_names` as additional forms, but they are weaker than primary names. So I keep a per-place set of which forms are secondary and carry an `alternate` flag on each `Use`. Before the per-country pass, an alternate use yields whenever some other use of the same form in the same country has a higher rank, meaning something more specific. The yielding use goes straight to `dropped` and is excluded from the list that computes the per-country lowest rank. That exclusion matters: if Rogaland's former name stayed in the list, the town of Stavanger would see a region ranked below it and could lose its own name. I considered making alternates always lose, but an alternate that collides only with places abroad or with coarser places is still useful, so the yield is limited to more specific places of the same country.

Next I split the large-town exception by what the town is up against. A locality keeps a name against a county, the lowest rank being 3, when it reaches `kLargeTown`. It keeps a name against a region, rank 2, only when it reaches `kWorldCity`, as Berlin does. Québec city falls under that threshold and now yields to the province. Rank 1 is still never overridden, since a country's name is never shared.

When a town keeps a name this way, a county of the same country with that name should give it up in turn. Otherwise the county stays live and adds its country to the context of every text naming the town. To do that I record the countries where a town was kept for this form, collect survivors as candidates, and then drop counties of those countries in a second pass. The record is per form, so it does not leak across names. It is keyed by country, which is correct because the rule is about namesakes within one country. Regions are deliberately left alone here: a world city beating its region does not remove the region.

The cross-country thinning becomes per-level. I track the largest population separately for county and region. Regions drop only when their population times 10 is below the largest region of that name, because regions are better known. Victoria on Gozo then yields to Victoria in Australia, while Punjab stays in both India and Pakistan. Counties keep the factor of 4. The condition on `highest.size() > 1` stays as it was. The header comment on `kWorldCity` and `kLargeTown` needs rewording, and the input data probably needs an `alt_names` field where known. It is worth checking that whatever consumes `dropped` copes with the same place appearing for a form it lost early.

Tests should pin down these cases. A region's alternate name yields to its same-country town, but not to a foreign town. Berlin city keeps its name against Berlin state. A 100k town loses against its region but keeps against its county, and that county then loses the name. Alternates duplicating a primary name are ignored. Region thinning at factor 10 drops Victoria on Gozo and keeps both Punjabs.